The dialog and window classes of the Qt shell still carry opaque, form-designer style names such as FormPlot1, frmAbout, FormSelections and MDITamsel. Their headers are named the same way, so nobody can tell what a class does without opening it. These names are being replaced across the project with names that describe each window's purpose. The screenshot program that renders the main window, its menus, dialogs, plots and tables for documentation must keep building against the renamed classes. It must also keep producing the same set of images under the same names.

The screenshot program creates every window of the application offscreen and saves each one under a fixed name: "main-window", "select-dataset", "about", "next-failure" and so on. To do that it includes the form_*.h and frm_*.h headers from plots, recalibration, shell and tables. It also constructs the classes by their old names: MDITamsel for the main window, FormPlot1 and FormTable1 for plot and table children, FormRecalibration, FormNextPredictions, FormSelectData, FormSelectEstimates, FormSelectPredictions, FormSelectModel, FormSelectAnyPredictions, FormSelections, frmAbout, frmModelOptions and FormAddData. Renderer::SaveWithMenu takes the main window by its class type.

Those classes and headers are being renamed project-wide, so this file stops compiling unless it follows. Each old name maps directly to its descriptive replacement. MDITamsel becomes MainWindow, FormPlot1 becomes PlotWindow, FormTable1 becomes TableWindow, FormRecalibration becomes RecalibrationDialog, and FormNextPredictions becomes NextFailureDialog. In the shell, the selection, about, model-options and add-data classes each become a *Dialog with a plain-English name. I keep the include block sorted, so the new header names land in different positions. FormSelectAnyPredictions has no header of its own in the current includes. Its renamed counterpart SelectAnyPredictionsDialog probably still comes in through the select-model header, but that needs a look.

The controller's setter changes shape as well. LetEstimatesSet takes six loose arguments. Its replacement, SelectEstimatesSet, takes one value, so I build it with a braced initializer in the same field order. I pass exactly the same expressions as today, including first[4] in both of the two adjacent slots. Behaviour is unchanged here. Whether that duplication is right belongs to a separate question, not to a rename.

I deliberately leave every string the program depends on alone. The widget lookups go through findChild with object names: "mnuEstimates", "Text1", "Option1_0", "TxtDataName" and "Command3". The new main window still calls setObjectName("MDITamsel"), which suggests object names are being kept while only C++ identifiers change. If I also renamed object names here, the lookups would return null and the program would crash on the dereference. The output file names stay fixed for the same reason, so documentation that links to them keeps working.

The set of headers the program includes is otherwise the same. The tamsel import, measures and models headers are untouched, as are the row_set_model, desktop, app_icon and qt_text shell headers. The method calls on the renamed classes keep their current names here: PrepareControls, ShowPlot, Submit, SetRows and OpenDatabaseFile. I assume the renamed classes still expose them, and the compiler will confirm it. Other users of these classes, such as the selection dialog GUI tests and the plot-building code, are being updated alongside. One of them, the predictions dialog's set getter, has changed to a ChooseSet that returns an optional. This program does not call that getter, so I have nothing to adapt for it.

To verify, the program has to build and run against a fresh database and write the same file names as before. Every findChild lookup must still resolve, and the main window must still be found by its "MDITamsel" object name. The GUI tests should keep checking window titles and object-name lookups after the rename, since those are the parts a careless rename could break silently.